The residuals and Jacobian entries are not bit-identical across instruction sets when the inputs contain NaNs. A NaN's sign and payload depend on which operand the hardware or the vector code happens to propagate, so the baseline, the vectorised paths and a residuals-only call can disagree on undefined entries. Every path should produce the same bits for every output, including undefined ones, so results stay reproducible and testable bit for bit.

Right now `obj` computes each residual as the line's signed distance times the reciprocal norm `w`, and `objJacobianBaseline` forms each column as the difference quotient `(column[m] - r[m]) * kInverseStep`. When a NaN comes in through A, T or E, or arises from 0 * Inf or Inf − Inf, IEEE arithmetic keeps some operand's NaN or makes a default one. Which one survives depends on operand order and on the instructions used, so NaNs of opposite sign that meet can give either sign. The lanes code and its scalar tail compute the same expressions but may order them differently. Cleaning the inputs would not fix this, because NaNs also appear mid-computation. So I will pass each output through `mexgeom::canonical` from the host NaN header. That is probably what makes every NaN the host's single NaN. I wrap the two residuals in `obj` and each quotient in the baseline. The lanes path, vector and tail, and the other instruction-set variants need the same wrapping, or they will still differ.

The test should plant NaNs of either sign in A, E and T so they meet each other. It then checks bit equality against the straightforward reference for every supported instruction set, and also for a call that gets the residuals alone, without the Jacobian.